When a grouped list loads a lot of records, the rows arrive ungrouped at the bottom of the list. Only when the read finishes are they regrouped and re-sorted, so the list visibly reshuffles. The first selection can also land on a group heading instead of a record. The progress bar appears even for loads that finish in their first short read. Grouped lists should show each record under its heading, in sorted order, as it is read. Lists that keep an order of their own, such as the document register's date and time order, should still sort once at the end.

Today startLoad empties the model and loadChunk appends each chunk's built rows at the end. After the load, reselectAfterChange calls GroupBy on the group column, which rebuilds the headings and sorts everything at once. Until then a grouped list looks like a flat, unordered list. The first selection falls back to row 1, which after grouping is a heading. startLoad also calls showProgress before knowing whether more than one chunk is needed.

I want grouped rows placed as they come in, and that placement has to use exactly the order SortQueue uses. Otherwise the final check would move rows again. SortQueue currently works out its sort column, the window's extra sort field and the grouped flag inline. I'll lift that into a rowOrder helper that SortQueue and the loader share. Beside it goes a compareRows that ranks group value first, heading before records, then the extra field, then the column (negated when descending), then record and sub id. Texts compare case-insensitively in place. This runs for every placed row, so it must not build folded copies the way sortKey would. Placement finds each record's spot in its group and creates a heading, with ids counting down from -1, the first time a group value appears. Tree lists and lists without a group slot or column keep appending. So does a window that sets the new opt-out flag, because its SortQueue order is its own. The document register opts out.

Several other pieces have to change with this. HEADERQ and the heading counter are cleared at the start of a load only when rows are grouped as read. A flag records that the load already put the headings in place, so reselectAfterChange can call ApplySort(0) instead of regrouping. That flag is reset afterwards. The first selection skips to the first non-header row. The progress bar starts only when loading continues past the first chunk. finishLoading stamps the progress time, so a fast read to the end does not repaint. Totals get a ShowTotals hook, so they are handed to the window once they are all summed rather than piecemeal.

Tests should load a grouped list over several chunks and check the result against GroupBy on the same data. That means identical row order with no duplicate headings, in both sort directions and with an extra sort field. They should also check that the first selection is a record and not a heading, and that an opted-out list still ends up in its own order.